In the eye-picture header and its implementation, the eye description that every drawing and encoding call takes is named `spec` everywhere: the parameter of `renderEye`, `eyeGeometry`, `usableIrisArea`, `makeResultImage` and `makeFrame`, and the member of `IsoEye`. Next to the `EyeSpec` type and the `Drawn` record of what was actually drawn, the name does not say whose description it is. I want it called `want`, as in "the eye being asked for", including the `IsoEye` member that callers fill in. Behaviour and output bytes must not change.

Today the functions take `const EyeSpec &spec`, and `IsoEye` holds `EyeSpec spec` next to `totalScore`. In the implementation, `noisy` reads `spec.presentation`, `spec.subjectSeed`, `spec.eye` and `spec.noiseSeed`, fills a `Drawn` from the cache, and returns the noisy picture. `makeResultImage` and `makeIsoRecord` then compare or combine that request with the `Drawn` geometry. With `EyeSpec spec` beside `Drawn d`, the reader has to work out which one is the request and which is the result. `want` states that the value is the requested eye: subject, side, presentation and noise seed. `d` stays what came back.

I considered a rename limited to function parameters, since those names carry no meaning outside the bodies. But `e.spec` in `makeIsoRecord` and the test's `c.eyes[i].spec.eye` would keep the old word in exactly the places where an `IsoEye` is read. A half rename is worse than either name alone, so the member changes too. Renaming the type itself would reach far more code than this concern justifies, so `EyeSpec` keeps its name.

Parameter names in declarations and definitions have no effect on linkage, so that part is purely textual. The member rename, however, breaks any source that names `.spec` on an `IsoEye`. The ISO record test needs updating. The capture engine's `Zeph_GetResultIsoImage` path probably builds `IsoEye` values and needs a look too, along with any bench or helper that does the same. Positional aggregate initialisation of `IsoEye` still compiles, but designated initialisers naming `.spec` would not. The usage notes at the top of the header also name the argument for `makeResultImage` and `makeFrame`, so they change to `want` to stay consistent. The cut-off remainder of `makeFrame` in the implementation must also be switched over.

Since nothing but names changes, the existing tests are the check. The field-by-field ISO header test must still expect eye label 0 for subtype 0, and otherwise the eye of each `want`, with widths, heights and scores unchanged. Result images and frames must still be identical when fetched twice with the same noise seed.